Inside one explicit transaction, a second call to ApplyChanges on a data set sends the same changes to the database again. The change log is only cleared after the commit, so a row inserted earlier is inserted a second time. An inserted row that is edited afterwards also goes out as an insert. If it is deleted instead, it is simply dropped locally and stays in the table.

Each change should be written once per transaction. Later edits should go as updates and later deletes as deletes. A rollback should leave every change pending, so the next attempt writes it all.

Today ApplyChanges runs the deletes, then the inserts and modifies, inside RunInTransaction. When an explicit transaction is open, the merge of the change log waits for the commit through OnCommit. Until then every row keeps its status, so a second apply in the same transaction sees the same inserted and modified rows and writes them again. An inserted row that has already been written probably fails on its primary key. A modified row gets a second update whose old values no longer match what is in the table. Delete makes things worse: a row with usInserted status is discarded with DiscardRow, so no delete is ever sent for a row the transaction already put in the table.

I can't merge the log after each apply. That would break the rule that a rolled-back transaction leaves every edit pending for a retry. Instead each row should remember what ApplyUpdates wrote of it while the caller's transaction is open. That means the values as written, the kind of write, and whether this transaction inserted it. With that, a later ApplyUpdates knows several things. A written row with no change since is skipped. A written insert edited again goes as an update, using the written values as the original values for the WHERE. A written insert deleted afterwards goes as a delete. For that, Delete must stop discarding an inserted row that has been written and mark it deleted instead, remembering it was inserted here. ChangedRow needs an optional override for the original values so that resolvers see the written state.

This memory has to end in two ways. MergeChangeLog after a commit clears it along with the rest of the log. After a rollback a new ForgetApplied resets the rows so that every change is pending again, exactly as before the first apply. For that the connection needs OnRollback, alongside OnCommit. Its actions are kept only while a transaction is open, dropped at Commit, and run at Rollback. RunInTransaction must save and restore them around a short transaction: on failure it runs the ones queued during the work, and on success it restores the outer ones. In ApplyChanges I register the forget action only for an explicit transaction. Without one, I call it directly when the work throws, since that transaction is already gone.

There are edge cases. A row inserted, written and then deleted inside a transaction that rolls back must disappear completely. Once forgotten it is again a plain insert followed by a delete, so it should leave no change and no row. A data set destroyed or closed before the rollback must be skipped, which is why the lambdas hold QPointer and check Active. TKxDataSet turns the behaviour on by default in its constructor. The client data set itself keeps it off, so plain ApplyUpdates callers keep their current behaviour.

The test should seed one row and edit it, then append two more. Within one transaction it should apply twice with nothing changed in between, then edit the second new row, delete the third, apply and commit. The table should read "UM EDITADO|DOIS EDITADO" with no changes left. Next it should append a fourth row, apply it, edit it, apply again, and roll back. The table should still have two rows, and a fresh transaction should then write the edited fourth row. Last it should insert a fifth row, write it, delete it, apply, and roll back. The change count should be zero and the record count three.